The generator test helpers carry a lot of plumbing. Every load and generate call threads an optional pointer to a string just to collect what was printed, so there are two generate helpers that differ only in whether they load first. Formula printing and stdout capture are spelled out again here even though the tests already have shared utilities for them. Tests end up verbose and easy to get wrong. I want one obvious way to load, generate and read back the printed output since the last reset, with the same checks as today, so the test files stay short.

Today VcLoad resets unless `add` is set, compresses the text, and reads it with stdout captured through gtest's internal capture calls. It appends the captured text to `*out` only when a pointer is given and otherwise throws it away. VcGenerateLoaded captures again around GenerateVerificationCond. VcGenerate loads into a local string, expects readError to be zero for every procedure, generates, and copies the local string back to the caller. VcPrint builds a Text by hand, prints the formula if it is non-null, and frees it. Every caller that wants the output has to declare a string and pass its address down two levels.

The printed output really belongs to the test state, just like procedureList and assumptionList, which VcReset already clears. So I want one inline string, vcOut, that VcReset clears and that every load and generate appends to. Then VcLoad needs no out parameter, and VcCheck can compare vcOut directly. Once the output is global, VcGenerateLoaded and VcGenerate only differ in whether they load first. I fold them into one VcGenerate whose text defaults to null. When text is given it loads and checks readError. When it is null it generates on whatever is already loaded. I could keep both names with the out parameter gone, but a single entry point is simpler. The readError loop has `text &&` in its condition so the check only runs on a fresh load.

For the plumbing I use the shared test utilities: Str(f, FormulaPrint) for VcPrint, and CaptureStdout() with Out() in place of the gtest internals. Including that header is probably what brings in gtest and string, so the direct includes can go. The old VcPrint guarded against a null formula. I still need to confirm that Str does the same, because some assumption lists may hold a null hypothesis or conclusion. The empty hypotheses in expectations such as "p:  => y=x" come from exactly that path.

The risky edge is VcLoad's signature. It goes from (text, p, out, add) to (text, p, add). A caller that still passes a string pointer third would compile silently, since a pointer converts to bool. Loading would then turn into "add" whenever the pointer is non-null. So I have to look at every VcLoad call in the generator tests, not just fix whatever fails to build. That holds especially for the multi-procedure cases that pass `add` as true. Every caller of VcGenerateLoaded or of VcGenerate with an out pointer also has to be rewritten. The statement-rule tests already read through VcCheck, so they mostly need cleanup. Since vcOut keeps growing across add-loads and generation, a test that loads twice and then generates sees all three outputs concatenated. That matches what the old out-pointer callers got when they shared one string.

The rest is tidy-up. VcReset's five statements become comma expressions on two lines and now clear vcOut too. The VcRender line is joined, and a few blank lines between helpers go away. None of this should change behavior.

The tests should pin down a few things. VcCheck must still compare the exact printed text, including error messages such as "Error: p: statement (1,2) assigns x twice\n" followed by a newline. A reset must leave vcOut empty. Loading with `add` followed by a text-less VcGenerate must leave the load output and the generation output in order. The existing worked cases must give identical rendered assumptions. The readError expectation must still report the procedure name with everything printed so far.